On Windows, every file function in the library refuses a path that is not UTF-8. Older programs still pass paths the narrow way, in the ANSI code page (for example `C:\Résultats\` in Windows-1252), and they then cannot find their report folder at all. They should find it, the way Windows' own narrow calls and OpenSSL read such paths. The database opened through SQLite should get the same reading of its path.

Today widePath() in the Windows files implementation converts with CP_UTF8 and MB_ERR_INVALID_CHARS, so a Windows-1252 "é" fails and the call returns an error. I want widePath() to try UTF-8 first and fall back to CP_ACP when the bytes are not UTF-8, using isUtf8() from platform/utf8.h. That choice stays in widePath(), so every file call reads paths the same way. On POSIX, paths remain plain bytes. Almost any byte run decodes in the code page, but a double-byte code page can still reject a path that ends partway through a letter. I keep MB_ERR_INVALID_CHARS so such a path is refused with the system error rather than garbled. One ambiguity remains: code-page text whose bytes also happen to be valid UTF-8 (`Ã©`) is read as UTF-8. The public header should say so.

SQLite only takes UTF-8, so I declare pathAsUtf8() in the header, giving the same reading for callers outside this file. I use it in openPoolDatabase, and the failure text there should be built from the UTF-8 form via u8path/u8string. Tests should cover three cases: a CP-1252 folder name that gets found, a UTF-8 one that stays unchanged, and a truncated double-byte path that gets refused.